The test sources no longer match the project's formatting rules. Include order, wrapping of long calls and initializer lists, trailing-comment spacing and brace placement all differ from what the formatter produces. This makes every later edit drag in unrelated whitespace noise. The tests should be brought into line with the style, with no change to what any test does or checks.

In the table filter test, `table/Table.h` is included before `table/TableFilter.h`. The header under test should come first, so the includes need swapping. The same applies to `RowCodec.h` ahead of `SqliteTableFile.h` and to `TemplateTable.h` ahead of `SampleLetters.h` in the other tests. The `pieces` list in `anyTextIsSafe` is packed onto three long lines. The formatter wants one element per line once a braced list has to break, so I lay it out that way. Elsewhere, long calls such as `fillBook`, `sql` and `QCOMPARE` break after their first argument. Aligned trailing comments get a single space. The `TestPrinting` class brace moves onto the class line, and `initTestCase` collapses to one line.

The one real risk is order. `anyTextIsSafe` builds its inputs from `pieces` using a `QRandomGenerator` seeded with 15052009. If I reorder or drop an entry, the generated texts change silently. So every string, including the quote, the space and "é", must stay in place and in order. No test logic changes. The suites should still pass as before, and a fresh formatter run over these files should produce nothing further.